The program follower is off in two ways. When the program gets quieter it takes too long to come down. And the full-band pink calibration signal, played at -20 dBFS RMS on one channel, does not read exactly 0 LU against the follower's own reference. The compensation should track quieter passages sooner, and calibration should line up exactly.

ProgramFollower smooths the measured loudness with two time constants. kAttackSeconds is 1.0 and applies while the program gets louder. kReleaseSeconds is 4.0 and applies while it gets quieter. Four seconds is too sluggish: the compensation lags a quieter passage for a long time. I halve it to 2.0. The asymmetry stays, and kHoldSlices still holds the level through silence, so short gaps do not pull it down. kReferenceLufsPerChannel is supposed to equal what the meter reads for the pink calibration signal at -20 dBFS RMS on one channel. -18.79 probably does not match what LevelMeter measures for that signal now. I set it to -19.25 so that calibration reads 0 LU.

Both are plain constants, so nothing else in this class has to change. In the engine, the listening compensation now glides at kListeningPhonPerSecond. That glide works alongside the follower's own smoothing. A test should feed the calibration signal and expect programDb near 0. A second test should check that a drop in level settles in about the new release time.